On PyPy, Ctrl-C and other pending signal handlers stop being noticed once a long-running call has invoked the signal check a few thousand times. The JIT compiles the loop-free Python helper used for the check, and the compiled code never polls for pending actions. Interrupts should keep working on PyPy for the whole of a long run.

Right now `check_signals` on PyPy lazily compiles a tiny Python function, `def tick(): return None`, and presumably calls it so that PyPy gets a chance to run pending handlers. After a few thousand calls the JIT compiles that function. Compiled code without a loop never looks at the ticker, so handlers stop running and Ctrl-C is lost. Another file works around this with its own `pypy_run_pending_actions`, which builds a `turn` function holding a two-step `for` loop and calls it before `check_signals`. That gives two helpers doing one job, and only that one call site is covered.

I'll give `tick` the same loop body so the shared check itself stays live under the JIT. Then I'll remove the duplicate helper and its `#ifdef` call in `check_for_signals`, so every caller depends on `check_signals` alone. I'll also update the comment to explain why the loop has to be there. A test on PyPy should call the check many thousands of times so the JIT warms up, then raise a signal and confirm the handler still runs and its exception still surfaces.